The seed-corpus generator's main function creates each fuzz target's corpus with its own hand-written pair of statements. Only the three BMP targets share a loop. Adding a target means copying another pair and keeping the directory name and seed function in step by hand. I want every target and its seed function listed in one place, so the set is easy to read and extend, with the same corpora produced as today.

Right now main takes the root from argv[1] and loops over "bmp_colour", "stelvar_bmp" and "murgel_bmp", calling bmp_seeds for each. After the loop it builds seven more Corpus objects one by one, each a local named after its target, for murgel_raw, world_file, envi_header, segments, kestrom, vorlix and console. It calls the matching seeds function on each. A new target, probably coming with the other tools in the suite, means another pair of lines, and a slip in the name string or the function goes unnoticed. I could widen the existing string loop with a switch on the name, but that just moves the pairing somewhere else. Instead I'll use a single array of std::pair holding the target name and a void(*)(Corpus&). The BMP targets then point at bmp_seeds like any other entry, and a structured-binding loop builds each Corpus and calls its function. This needs <utility> for std::pair.

One difference: each of the seven later Corpus objects is now destroyed at the end of its iteration rather than at the end of main. If Corpus does work in its destructor that depends on that timing, I should check. The order of the targets stays the same. A test should confirm that every one of the ten directories exists under the root and holds the same seed files as before.